Drawings saved as UTF-8 or UTF-16 (with a byte-order mark) do not scan correctly for drawing numbers. The layer name of a text entity comes out wrong, so numbers on the wanted layer are probably missed. Scanning such files should find the same highest number, and report the same current text layer, as a code page 932 file does.

In `ScanDrawingNumbers`, a `LineReader` is set up with `encoding.units`. When the units are not bytes, the loop runs `Decoded` over both `codeLine` and `value` before handing them on. `inTextEntity`, however, also calls `Decoded(encoding, value)` on every group code 8 value, whatever the units. In the byte case that call is right: the comment says only layer names need decoding there. For UTF-8 and UTF-16 the value is already decoded, so it is decoded a second time. That probably garbles `scan.currentTextLayer`, even a plain ASCII name like S_TEXT under UTF-16, so the layer test inside `count` fails.

I could drop the per-layer decode and decode whole lines in every mode. That would undo the deliberate choice to skip decoding megabytes of ASCII in byte mode. Instead I name the condition for what it means, `wholeLinesDecoded`, and route layer names through a small helper that decodes only when whole lines were not decoded. Byte-mode behaviour stays as it is. A test should write one drawing as UTF-8, UTF-16 LE and UTF-16 BE, each with its mark. It should include a non-ASCII layer holding 41 and an S_TEXT entity after it, then check that the maximum found is 41 and the current text layer ends as S_TEXT. The test needs a UTF-8 to UTF-16 helper, which probably means including a unicode text header.